The benchmark for "Display each sub-analysis result" stops at about 100,000 positions, so nothing measures the case that matters most now: a plot of a million positions. I want an opt-in run on a long enough bridge that reports its memory and pauses, and how long a mouse move or click over the moment chart holds the window. It should also check that the status bar says the curves are drawing and says "Ready" after. Finally, under a tight address-space limit, the same run must be refused with a message naming a step that fits, and a run by that step must then finish.

Today the program runs two bridges, 300-400-300 m and 40-45-40 m. For each it calls `doc.RunMovingLoad` directly, pumps until no plot is drawing, and prints one row of memory and timing. It then previews and prints the moment plot and the largest table. Only `argv[1]` is read, so two options cannot be combined. The bench never looks at the status bar or sends input to a chart, and a run the document refuses would not show up as refused. So the million-position behaviour goes unmeasured: the plot's own status text, the hit-testing budget, and the memory check that should name a smallest step.

The first piece is a `ShowAll` that takes a step and goes through `doc.RunCommand`. Its result then records whether the run went ahead, and a refusal shows up as a recorded message box rather than as whatever the bare call would do. While pumping for the last curve, the predicate can read pane 0 of the main frame's `CMFCStatusBar` on each turn. It counts the looks and how many of them begin with "Drawing each sub-analysis result". After the settle pump it checks that the pane reads "Ready". A fast build may finish before the bar is ever read, so the numbers are printed rather than asserted.

For pointer cost I need the moment chart itself, so `MomentPlot` has to move above `ShowAll` and return `CPlotView*`, which gives `GetChart(0)`. I'll send move, button-down and button-up messages at the centre of the plotting rectangle and at points off the curves, near its corners. For each I keep the longest move and the longest click, with a short pump between points. Synchronous `SendMessage` is what makes the timing mean something.

The million run goes on a 3300-3380-3300 m bridge. It comes after the other cases, so the heap they gave back is reused and not counted again as added memory. Sharing the table's columns means splitting the row printing into helpers, with a detail line for the status bar and the pointer timings. Detail lines for the two fixed bridges print only for those that ran. Under `--small-only` the skipped case gets a default entry whose `ran` is false, so it is left out. Options are now read in a loop, so they combine.

The refusal check needs an `RLIMIT_AS` set just above what the process already maps (VmSize from /proc/self/status), plus a fixed 3 GB. That limit would also hold for everything after it in this process. So I'll fork and exec /proc/self/exe with `--refusal`, which runs only this check and exits, flushing stdout first so buffered lines are not printed twice. I considered lowering the limit in place and raising it again afterwards. A raised soft limit does not undo an allocation that already failed, so a separate process is simpler. The parent reports death by signal, and the child's exit status becomes `main`'s return when the million option is on.

Inside the child, the run by 0.01 m must come back not run. The last message box must contain "the smallest step that fits is … m (at most … steps)", which I parse with `swscanf`. If the run went ahead, or the message is missing or does not parse, the child returns 1. Then a run by the parsed step must reach its last curve. VmPeak is printed against the limit so the margin is visible. These are the points to pin down: the refusal, the step named and then accepted, the status bar saying it drew and then "Ready", and the longest pointer pauses staying small.